Two problems in the feature-point routine. First, a spacing that is negative or not a number (for example the 0 / 0 that an image without pixels produces) reaches the corner detector, which refuses such values, and it also feeds the int block size, where a NaN is an undefined cast. Such spacings should act like a spacing of 0. Second, the Poisson-disk extension seeds itself from the clock, so extended points change from run to run. Tests need a way to pin the seed so a failing run can be repeated exactly.

Today FindFeaturePnts clamps minDistance to std::min(minDistance, width + height) and nothing else. A NaN survives std::min, and so does a negative value or negative infinity. Those values then go to the detector and into the block size derived from the spacing. The natural fix is to clamp from below before the existing upper clamp. I am writing the condition as !(minDistance >= 0) rather than minDistance < 0 so that NaN, which fails every comparison, is caught too. I set it to 0 rather than rejecting the call, because "no spacing" is the obvious meaning. It also lets an empty image with no features go on to produce its four boundary corners.

For repeatability I want a process-wide optional seed, set and restored the same way FeatureDetectorProbe::SetObserver works. Set returns the previous value so that a scope guard or a fixture's TearDown can put it back. When the seed is empty, DartThrowing keeps its clock seeding. When it is set, I call sampler.seed right after constructing the sampler and before any addPoint, so every random draw depends on it. Adding a seed parameter to FindFeaturePnts would be an alternative, but it would widen a public signature only for tests, so I prefer the global. It needs a small header, FeatureSamplerSeed.h. I still need to confirm that DartThrowing offers a seed method.

The tests should check that NaN, -5 and negative infinity each produce detector calls with minDistance 0 and blockSize 3, and the same vertices as spacing 0. They should also check that zero features means no detector call, that an empty QImage meshes to four zero corners with no triangles, and that the same seed repeats the extension while a different seed changes it.